In the browser build, a demo played back on the page can only be watched from start to end. The desktop build already gives playback a viewer: keys to pause, step, seek, change speed and jump between demos, gamepad buttons for the same commands, and a progress bar that can be clicked or dragged to seek. None of this reaches the web page. The page should get the same viewer controls from the keyboard, the gamepads, the picture's bar (mouse and touch), and buttons and a slider shown beside the picture while a demo plays. While playback runs, these inputs must not reach the game.

Today the web window's Key looks the code up in kKeys, which holds only the game's five keys. It holds or releases the matching KeyRecord and otherwise only swallows arrows. ReadPads turns the pads' controls into LEFT/RIGHT/SPACE holds and nothing more. Mouse and Touch feed only the menu bar. So during playback nothing can ask the viewer, even though the shared code already has ViewCommandOfKey, ViewCommandOfPad, Ask, AskSeek, PlaysBack, ProgressAt and a Viewing status that the desktop window uses.

For keys I follow the desktop window's KeyChanged closely rather than inventing a second policy. I extend kKeys with the viewer's keys (up, K/J/L, comma, period, brackets, backspace, page up/down, home, end) so the page's codes become virtual keys. Then, when the command is not None and a demo plays back, I ask it on a press, and again on repeats only for the steps and clock seeks, and return true so the browser does nothing with it. The desktop's local Repeats helper should move into the viewer module as RepeatsWhileHeld so both windows share one rule. Keys that the viewer does not use fall through to keys_.Find. Since the table now holds keys the game has no record for, Find can return null, and then I keep the old behaviour of swallowing only arrows.

Pads need edge detection. The game polls held state, but the viewer wants one command per press. I keep padControls_ with the raw controls from the last read and take the newly pressed bits. While playing back I ask ViewCommandOfPad for each of them and return before HoldKeys, so the game gets nothing. The loop stops at the highest pressed bit and guards against the shift overflowing to zero. padControls_ is updated even when nothing plays back, so a button already held as playback starts does not fire.

For the picture's bar, a new Seeks(p) asks AskSeek when a playback is running and ProgressAt finds the point on the bar. The press records seekHeld_. While it is set, a drag with the left button held seeks again instead of moving over the menu. That is why Mouse now takes the button state from e->buttons. Releasing the button, ending the touch, or Blur clears seekHeld_. Touch mirrors this for the one tracked menuTouch_. js_part_at must also treat a new #viewer element like #demos, so taps on its controls stay with the browser.

The page's own buttons and slider push into Module.demos.asked and seekTo. PumpEvents drains them each pump through js_view_asked and js_view_seek, mapping each virtual key through ViewCommandOfKey so the buttons behave exactly like keys. Show gets the ViewStatus, passes it to ComposePicture to draw the bar, and reports line, speed, fraction, frame and paused to js_view. While nothing plays back it calls js_view only once, to hide the controls. When viewing changes it calls Layout, because the controls take room beside the picture. The page script, the header (the new members and the Mouse signature) and the demo module, which starts from a handed frame, change alongside this.

Tests should pin down the following. Viewer keys ask exactly once per press, and again on repeat only for the steps and seeks. No viewer key or pad button reaches KeyRecords during playback. Game keys work as before when not playing back. Unknown non-arrow keys are not swallowed. A pad button held across the start of playback does not fire. A drag that started off the bar never seeks. Blur cancels a held seek.